The --help text describes the keys of the full-screen program by hand, and it has already drifted. The --read entry lists the reading pane's keys itself. The general text covers only a couple of dictionary keys such as Ctrl+E and Ctrl+Z. The key lists of the screens appear nowhere.

I want --help to print the keys of each screen (the dictionary, the reading pane and the document viewer), each under its own heading, taken from the same source the screens use. That way the help cannot fall out of step again.

While I'm at it, the --serve help should say plainly what the fi-en and en-fi databases are, and that en-fi needs an English side in the data set.

Today print_help passes the command table and an analyser flag to cli::help_text. That function writes fixed prose, and among it is a paragraph naming Ctrl+E and Ctrl+Z. The --read row's help string spells out Left/Right, Up/Down, PageUp, PageDown, Home, End, s and Esc. None of this text is tied to the key handling, so every key change means editing strings in several places, and the edits get missed.

The screens already have their own key tables, so I'll let the view layer render them: a view::key_help() that returns the lines, one heading per screen followed by its keys. print_help passes those lines into help_text. help_text gains a span of strings, since the cli layer should not depend on view, and it inserts them after the reading-pane note and before "Files:".

Once the keys are listed there, the --read help only needs to say that a click selects a word and that the keys are those of the reading pane below. The hand-written Ctrl+E paragraph shrinks to a note that Ctrl+E searches by English words when the data set has an English side. I'm assuming Ctrl+Z will come from the key tables; I still need to check that it actually appears in them. I'll also hoist has_analyser into a named local for readability. The --serve text is rewritten to say what fi-en and en-fi mean, with en-fi only when there is an English side.

The test should run --help and check that "Keys in the dictionary:", "Keys in the reading pane:" and "Keys in the document viewer:" each appear as a heading line, next to the existing check for "Exit status:".